When Kvdesk starts an interpreter and its memory dump cannot be read (for example, the user cancels the dump dialog and there is no default dump in the folder), the failure escapes the interpreter's thread and brings down the whole desktop host. It should end only that run. The user should see the reason in a box and on the console. Nothing should be left to stop, and the console should stay open for the user to close while Kvdesk carries on.

Today KvdeskMainInterpreterLoop catches only RunEnded around MvlStartUp. Any other exception, such as the KvException from failing to open the dump, leaves the entry point. On a host's own interpreter thread nothing above can catch it, so the host dies. The existing "no entry point" path throws RunEnded, but it only decrements FNDGCDisable first. It never detaches the console, and it leaves the run's collector, engine and stop function in place. I want one helper that ends a run while keeping the console. It uninstalls our GC function only if it is still FNDGC, clears the interpreter engine and the console's stop function, and detaches the console. The no-entry-point path should call it too.

In the entry point I add a catch-all, but only when record->console is set. Kvterm has no console and still takes the failure itself, so I rethrow there. I rethrow inside a nested try to get the message. KvException's text is already shown by the start-up. A plain std::exception needs a KvExcepBox of its own. Anything else gets a generic Spanish message. The message then goes to MvlStdError and the run ends through the helper, returning 0. Tests should check the box text, the reason on the console, ID_STOP disabled, the console closable, and no quit. A child-process test should also pin that "no collector" is left.